Today the exporter calls the vendor GPU library inside its own process. When the library crashes or hangs during a reading, the whole exporter goes down with it, or stops answering scrapes. Library calls should happen away from the serving process. A crash or a hang should then cost only that round of readings. The exporter should keep serving, and it should also report how many readers ended by crash and how many by hang. The exposition code needs to work the same whether readings come from in-process or from such a reader.

Right now MetricsCache holds a LibrarySession& and, on each round older than kReadingSpacing, calls session_.Read(), then pulls Up(), Module() and a reference to Series() off the session to fill a MetricsView. That ties the cache to one concrete in-process source and to the session's own member vector. Serve builds the session straight on the Platform, so a fault in the library is a fault in the exporter. I want a reader process behind the cache. So the cache should depend on an abstract ReadingSource whose one call returns a whole ReadingRound: up, module, adapters, states, plus crash and hang counts. LibrarySession stays as one implementation, and a separate LibraryReader will be the other.

Because a round now carries its adapter list out of the source through a shared pointer, I turn series_ into a shared_ptr to a const-viewable vector. That lets Round() hand it out without copying the label texts every scrape. Series() dereferences it, Read() indexes through it, and ListAdapters assigns into the pointee. I keep the same object rather than reseating it, which matters because the member starts as an empty made vector.

The cache must not trust a round blindly. A reader can come back with adapters null, or with a state count that does not match the adapter count. So I show up only when round.up holds, adapters is non-null and the sizes agree. For a null list I point the view at a static empty vector. A test should pin that a mismatched or null round gives up false without crashing, and that crash and hang counts reach libraryCrashes and libraryHangs. Serve loses its Platform parameter. RunExporter dispatches the reader argument to RunReader, and the relist interval option probably needs checking where it is parsed.